In Indian locales (hi_IN, en_IN), amounts of ten lakh and more are written by Qt in groups of three, such as "1,234,560.00", and Qt does not read that form back. An expense dialog that fills its amount field this way then rejects its own text as "Amount is not valid" when the user saves.

What we want is for the amount a screen put into a field to be saved as the exact amount it came from, not its rounded text. What the user types should be accepted in lakh grouping or in the form the program writes. Stray groupings like "1,2,3" must still be refused.

Today the expense dialog writes an amount with the locale's toString at the configured decimal places. On save it reads the field back with locale->toDouble and rejects anything not finite. For hi_IN, Qt writes amounts from ten lakh up in groups of three but only reads lakh groups, so the write and the read disagree. Reading the text back also loses precision: 1234567.891 comes back as 1234567.89. So I want the screen to keep the amount it wrote. While the field text still equals what was written, I return the kept amount. Only typed text gets parsed.

For parsing I first try the locale as it is. If that fails, I strip the group separators and parse again. Then I accept the result only if fixedText at the typed number of decimals reproduces the typed text exactly. That takes Qt's own output but refuses "1,2,3" and "1,234,560.0x". I put the finiteness check in read(), so the dialog's own qIsFinite check and include can go. setExpense should take a double instead of a string, and its callers will probably need a look. Tests should pin down Hindi in both groupings, en_IN, German, garbage, and the empty string. They should also check that a shown amount reads back unrounded, that typed-over text is parsed, and that an empty field with nothing shown is no amount.